The JSON report and the plain-text summary each count, separately, the duplicate identifiers whose copy the simulator uses is not the table's first line. They repeat the same loop. The count should be worked out once, where the duplicates are found, so that both outputs always agree.

Today render_json and render_summary each walk inspection.duplicates. For each one they add a count when duplicate.used is in range of copies and that copy is not table_first. The two loops are identical, but nothing ties them together. If one changes, the JSON "used_copy_not_first" and the summary's "identifiers whose first line is not the simulator's" could silently drift apart. The natural place for the count is find_library_duplicates, right after copy_the_simulator_uses sets duplicate.used. So I'll add a used_not_first counter to LibraryInspection and bump it there. Both renderers then just read the field. I'm keeping the range check on duplicate.used, since copy_the_simulator_uses may probably return an out-of-range index when no copy applies.

The field defaults to zero, so the unread-library paths are unaffected. A test should check that JSON and summary report the same number on a library with duplicates. It should also check that a duplicate with an out-of-range used index is not counted.